The estimator fit always starts at lag 1. A user who wants to leave the smallest lags out of the log-log fit has no way to do that from the command line. Even if the estimator could start later, the reports would get it wrong. The JSON still hard-codes "r_min": 1 and lists every point under "fit", even the ones left out. The text output never says where the fit starts. I want users to be able to set the first lag for single series, meta-H, tabs and windows. Every report should then state that first lag and list only the points actually fitted. Otherwise a reviewer cannot redo the fit.

Today FiguresOf copies n, D, M, H, b and r from the CHDataSet, plus the lag table and the fit plot data. Nothing records where the fit starts. WriteFitDetails writes "r_min" as the constant 1, as its comment says. WriteNumbers then writes every value of fit.x and fit.y under "log_r" and "log_L_over_r". Once the data set can fit from a later lag, both fields would misreport it. The text fields from AppendEstimatorFields would also be silent about it.

I will add rMin to EstimatorFigures, with a default of 1, and fill it from set.GetRMin() in FiguresOf. WriteFitDetails will write that value as "r_min". For the arrays, I will not trim x and y when building the plot data, because the plot probably still wants every lag drawn. Instead WriteNumbers will take a starting index, and WriteFitDetails will pass fit.firstFitted, cast to size_t. I am relying on firstFitted being set by the fit plot code to line up with rMin; that needs a check there. The lag table in the JSON still lists every lag from 1 to M, so a reviewer sees both the fitted points and the whole table. In the text output I will add a "first lag" field only when rMin is not 1, so default output stays exactly as it was. The header comment on slope_se should now speak of fewer than 3 lags fitted, not of M < 3.

The options themselves, --r-min and --window-r-min, and checking them against M belong to the parsing code. Tabs, the window source text and the meta-H check also use the first lag. A test should cover rMin = 1, where the text output is unchanged and the JSON is unchanged. It should also cover rMin = 2 or 3. There the "fit" arrays should be M − rMin + 1 long and start at log(rMin), while the lag table keeps all M rows and the text shows "first lag".